The data grid cannot keep its leading columns fixed while the user scrolls sideways. On a wide table, columns such as a code or name scroll off the left edge, and the user loses track of which record a row belongs to. We want a way to lock the first N columns, with 0 (the default) locking none. Locked columns must stay in place under horizontal scrolling and scroll vertically with the rest. Selection, the current cell, editing, title clicks, cell clicks and double clicks must all behave in them just as in any other column.

Today the grid is a plain QTableView subclass with one viewport, so everything scrolls sideways together. Horizontal scrolling is per item. Title clicks are handled by a lambda on the header's sectionClicked, and double clicks and cell clicks by the grid's mouse handlers. commitOpenEditor looks at currentIndex() and only commits when the view is in EditingState, using the grid's own indexWidget. All of this assumes there is only one view.

QTableView has no notion of frozen columns. The approach that fits is the usual one: lay a second QTableView over the left of the viewport. It shares the grid's model and selection model, shows only the locked columns, and keeps its vertical scroll bar tied both ways to the grid's. I considered painting the locked columns myself, or using a separate widget placed beside the grid. Sharing the model and selection model means the current cell and the chosen rows stay one, and delegates and editors keep working as they are. The overlay takes no focus, so keys always go to the grid. Its keyPressEvent ignores events so that keys an editor passes up reach the grid, and a click on it hands focus to the grid when the grid accepts click focus.

Editing needs the most care. An editor for a locked cell has to open in the overlay, because in the grid it would be hidden beneath it. So I split the grid's edit checks into a refuseEdit helper, which both views call: the check-box click goes to another row, and editing starts in the dataset. DbGrid::edit then passes locked cells to the overlay. Committing has to look in the right view too. commitOpenEditor therefore takes an index, finds the editor in whichever view owns that column, and emits commitData through that view's delegate. It no longer checks the grid's state, which would not reflect an editor open in the overlay. In currentChanged, an editor open on a locked cell gets committed and closed before the base class acts, since the overlay would only see the move later.

The title-click, double-click and cell-release handling moves into small helpers that both views call, so OnTitleClick, OnDblClick and OnCellClick fire the same from either. SetMultiSelect applies its modes to both views.

Layout is the rest. updateLockedView hides every overlay column past the lock count and every column the grid hides, and copies widths across. It runs from applyColumnLayout, from SetColumnVisible, and when a locked grid column is resized. A resize in the overlay's header goes back to the grid, except a drop to 0, which is only the overlay hiding a column. placeLockedView sizes the overlay to the visible locked widths, capped at the viewport width. It hides the overlay when that width is 0, matches the header's height and visibility, and is called from an updateGeometries override. Locking switches to per-pixel horizontal scrolling so a column can come out whole from beneath the locked ones. scrollTo keeps the horizontal position for locked cells and shifts left by the covered amount for others. The destructor deletes the overlay before the model goes.

Tests should pin down several things. The locked columns stay put under horizontal scrolling, and rows stay aligned under vertical scrolling. Making current a column that sits under the overlay brings it fully into sight. An edit in a locked cell is saved when moving to another cell and by UpdateData. Hidden locked columns narrow the overlay, and a count of 0 locks none. Clicks and double clicks on locked cells fire the same events as in other cells.